The leveraged carry example never reaches its target leverage. Because a pledged bond cannot be pledged again until its repo settles, the strategy only ever pledges half of its holding, and the two halves take turns. The goal is for the example to re-pledge a maturing repo's bonds on its due date, so the new repo's cash repays the old one that night and the whole holding can back the financing. When a rolled repo brings in less cash than tonight's repayment needs, the strategy should sell unpledged bonds to cover the gap instead of running short.

Today `handle_bar` rolls the financing when nothing is borrowed or a repo falls due. It caps the amount wanted at the smaller of `(leverage_ - 1) * equity / haircut_` and half the face value of the holding. Each bond's contribution is then bounded by `closable_of`, which returns `p->closable()`. After that, it works out `spare` by subtracting `due_tonight` (the borrowed amount times 1.001 when a repo is due) and the cash buffer from cash plus any pending exchange borrowing. It also clamps `spare` to cash minus the buffer.

The half-face cap exists only because `closable()` leaves out bonds still under a pledge. On a due date the maturing repo's bonds are not yet free, so only the other half can back the new repo. That rule is what keeps leverage below target. The bond module now provides `pledgeable_quantity` in `bond_position.hpp`. Per its callers, it counts the closable units plus those of repos falling due today. The repo validator, the repo matcher and the financing API checks now all size pledges with it. So the example can pledge the full holding when it rolls.

I am switching `closable_of` to a `pledgeable_of` that calls `pledgeable_quantity(p, to_date(ctx.now()))`, and I am dropping the `face / 2` cap along with the `face` tally. The example must match what the matcher will accept: if the strategy sized against `closable()` while the matcher allowed more, the fix would do nothing. The 14-day de-listing skip, the 1000-unit rounding and the 100000 minimum for exchange pledges all stay as they are.

The cash side changes as well. Per the new comment, `account.cash()` already nets tonight's repayment. I still need to confirm that in the account and broker code before relying on it. If it holds, subtracting `due_tonight` again would count the repayment twice, so free cash becomes `cash + (exchange_ ? new_borrowing : 0)`. Exchange repo cash arrives only when the order fills at the close. Inter-bank financing is not added here, probably because its cash is handled differently.

If free cash is negative, the roll did not cover the repayment. That can happen when pledgeable units fall short, a bond nears de-listing, or the exchange minimum skips a bond. In that case the new `raise_cash` sells bonds worth about 1.01 times the gap, and the bar returns without buying. Sales are limited to `closable()`, since pledged bonds cannot be sold, and rounded up to lots of 10 (exchange) or 1000 (inter-bank). Bonds not priced today are skipped. The amount still owed drops only when `order_bond` succeeds. Otherwise spare is free cash minus the buffer, room is the leverage limit minus bond value, and the investing loop runs as before.

Tests should pin down several things. An exchange carry should pledge more than half the face over a run, and its bond value should approach `leverage_ * equity`. On a due date, re-pledging the maturing repo's bonds must be accepted by the validator and matcher. A case where the rolled cash falls short should produce sell orders sized in whole lots, no larger than the unpledged quantity, and no buys on that bar. Finally, cash should stay non-negative after settlement in both the exchange and inter-bank variants.